The snapshot tool only draws the test card (--card). Without it, it refuses with "only the test card (--card) can be drawn". Users want to snapshot the real plug-in editor with chosen parameter values and a saved state, so screenshots show the plug-in as it is actually used. The test card should still be drawn as before.

ParseSnapshotOptions currently accepts only a few options: -o and --scale take a value, and --card is a flag. Main rejects any run without --card. To draw the editor, I need the snapshot options to carry parameter settings and a state file. --set can be repeated, so I collect each value into options.settings. --state-in goes into options.stateIn. Both reuse the existing value-taking branch, so a missing value gets the same error as -o and --scale. Main then dispatches to RunCardMode or RunEditorMode.

The test card ignores plug-in parameters, so combining --card with --set or --state-in is an error rather than something silently dropped. I check this after the loop, so argument order doesn't matter. The --set text should be resolved the same way the render tool does it. That means exposing ResolveSettings and LoadStateBytes from the engine file, and ParamSetting probably moves to a header. Tests should pin down that repeated --set values are kept in order, that a missing value is an error, and that --card with either option is rejected.